Several product windows still sit in the global namespace while most of their neighbours belong to a module namespace (sales, accounts, shell). These are the product editor TformUrunBilgileriD with its statement windows, the record window TFormUrunKayit, the picker TFormUrunListesi and the sale-price calculator TFormSatisFiyatiHesabi. Because of this, headers forward-declare them outside the products namespace, next to products classes, and callers cannot tell which module owns them. They should live in products like the rest of that module. Every caller, including the tests and the start-up wiring, should name them that way, and behaviour should not change.

Right now the product editor's header forward-declares TformGrupEkstresi and TformUrunlereGoreS at global scope. It also closes its small namespace products block after ProductAddTab, and the editor class sits outside that block. The record window's header does the same with TFormSatisFiyatiHesabi and closes products after StoredProduct. So the window classes live globally, and every caller writes bare TFormUrunListesi, TFormUrunKayit or TformUrunBilgileriD, even when those callers sit right next to sales:: and accounts:: calls.

My plan is to move the forward declarations inside the products namespace. I will leave each namespace open and close it with a trailing "} // namespace products" at the end of the header, so the whole class is wrapped. Then I qualify every outside use. That covers the smoke test that opens each window, with TFormSatisFiyatiHesabi::open, the editor and its two statement windows, openFromSalesScreen and openForSale. It also covers the sales-screen hooks, setImportOpener in StartWindows, the qobject_cast calls in the keyboard-window code and the tests, and the Mode enum values in the invoice test.

I prefer to qualify names at each call site rather than add a using-declaration, because it keeps the ownership of each window visible. Two things still need checking. Code inside products, such as the .cpp definitions, needs its out-of-line members wrapped or qualified too. Moc and qobject_cast have to agree on the namespaced type, which they should once the class sits in the namespace. The existing tests already pin the behaviour: the windows open, and the picker modes compare equal. So they only need to compile and still pass.